When `rd` removes a directory tree, another process may move the tree, or a folder above it, elsewhere while the removal is under way. Today the walk keeps opening subfolders and unlinking files from descriptors it already holds. If a folder has been moved out of the tree, the walk can still empty it wherever it has gone. It can also remove things that are no longer where the user named them.

Wanted: once a directory, or any folder above it, has left its place, removal below it stops. The folder that left is reported once as moved and left where it went. Everything else is removed as before.

Right now the subtree walk works purely from descriptors. The top directory is handed in already open. Each child is opened with `OpenDirectoryAt(parent_fd, name)`, and files are unlinked one after another with `unlinkat` on the directory's fd. A descriptor stays valid after its directory is renamed, so nothing notices a move. A folder moved mid-removal is emptied at its new location, and the only "moved" report comes from paths that fail later. For a tool that deletes, I consider that the most serious gap it has.

My fix is to record, for every `Dir`, where it was reached. I add a `place` that is derived from the parent's place, id and name through `PlacementBelow`. I also add a `checked_tick`, which marks when the directory was last verified. Opening a child goes through `table_.OpenPlacedAt(place, parent_fd, name)`, which checks placement as part of the open. I read `Recheck::Tick()` before that open, so the tick stamps the check itself and never a moment after it.

Failures of that open need sorting. ENOENT, ESTALE, ELOOP and ENOTDIR can each mean the child changed, or that the parent itself left the tree. In every one of those cases I first ask `finisher_.InPlace(parent, parent_fd)`. If the parent is gone, InPlace has already reported whatever left, so I just stop. If the parent is still in place, I report ESTALE as `kMoved` on the child's own path. ENOENT and ESTALE end the attempt there. ELOOP and ENOTDIR fall through to the existing code that handles a replacement by a link or a file. Any other error goes to `NameWhatStays` as it does now.

Long file lists are the other hole. A big directory could be moved between the first and the thousandth unlink. So `Unlink` receives the directory's `checked_tick` and builds a `Recheck`, and before each unlink it calls `InPlace` whenever `Due()` says a check is due. A false result ends the batch. The first chunk after opening reuses the tick from the open, and after that I zero it so later chunks check afresh. The per-directory file jobs pass 0 for the same reason. I prefer this to checking before every single unlink, which would cost a climb per file.

Other parts must change along with this. `Finisher` has to learn the parent's placement and an `above_in_place` callback. Then a move of the top directory is named only while the folders the process itself holds are still in place, so the user never hears "moved" for something named already. For that reason `RemoveSubtree` and `TreeRemoval` take `parent_place`, `above_in_place`, the top's `place` and its `checked_tick`. `Finisher` also gains `InPlace` and `WhatLeft`, and `RemoveFromParent` checks the holding directory before each rmdir. `kMoved` becomes visible outside its file, and `<functional>` is needed for the callback.

Tests need a deterministic way to move things mid-walk. I add a hook at `RemovalInstant::kOpened`, called with the child's path right after the open and before entries are read, alongside the finisher's `kBeforeRemoved`. A test should rename the opened directory out of the tree at that hook. It should then assert that the moved directory keeps its contents, that exactly one "moved" line names it, and that its siblings are still removed. A second test should move an ancestor instead, and expect the report to name that ancestor rather than the deeper directory.